The order-text building in PlanLiquidation has lines that run past the project's line-length style and break the quantity expression awkwardly, which hurts readability and fights the formatter. Reflow both the equity and option branches so they fit, without changing a single character of the generated liquidation order text.

PlanLiquidation builds a tilde-separated order string per position. For letter 'E' it appends "sell" or "buytocover", and for anything else it appends "selltoclose" or "buytoclose". Both then append the market-order fields with the quantity from std::to_string, and point batch at equities or options. The equity tail literal is one very long line. The "~quantity=" literal also sits on the first line while std::to_string(quantity) wraps onto the next, so it is hard to see which value fills which field.

I want to keep "~quantity=" and std::to_string(quantity) together on one line. I also want to split the long equity literal into two adjacent string literals, breaking right after "spinstructions=none~" and before "routing=auto~". The compiler joins adjacent literals, so the bytes stay exactly the same. Any break point inside the literal would work, but a field boundary keeps each key=value pair whole. The option tail literal already fits and stays as it is.

The risk is a lost or doubled "~" at the split, or a changed field order. A test should build plans for long and short equity positions and for option positions, and compare the full order text against the expected strings.